Parsing a request head is slower than it needs to be. One small cost sits in the header-slot struct: its default member initialisers make the parser zero all 100 slots of its array on every call, even though only the slots the parser fills are ever read. That per-request work should go.

Today HTTPHeader gives each of its four int64_t offset and length fields a default of zero. The parser keeps an array of kMaxHeaders (100) of these, so every parse zero-fills 100 × 32 bytes before any header is seen. The consumer loops only over slots[k] for k below count, and parse_headers writes each of those, so the zeroing buys nothing. I drop the initialisers and leave a comment saying the array is filled, not zeroed, so no one puts them back.

This fits the wider speed-up of the head path: an eight-at-a-time token scan, a cheaper CR LF CR LF test, and append_new with the seen_names filter in the header builder. The edge case is any code that reads a slot past count, or expects a default-built HTTPHeader to be zero. Those would now read indeterminate values, so I still need to grep for such uses and for tests that value-compare a default HTTPHeader. A test should check that a head with fewer than 100 headers parses to exactly the right offsets and lengths for each.